The limits file, like the other driver files, spells out each parameter's allowed values by hand. Switches are checked as 0..1. The limit count is tested with an ad-hoc "2 or 4" test on set and a 2..4-minus-3 test on readback. The fault-mode reply words are written inline. The same facts about a setting therefore live in several places and can drift apart. What is wanted is one authoritative description per setting, used both to validate what callers pass and to interpret what the meter replies. The behaviour and error codes callers see should not change.

Today Meter_ConfigureLimitCheck validates state, relative and faultMode with checkInt(x, 0, 1, code). Meter_SetLimitCheckState and Meter_SetEnvelopeState do the same for their state. Meter_SetLimitCount writes its own test, count != 2 && count != 4, and then sets the last status to -2 by hand. On the read side, Meter_GetLimitCheckConfig decodes the fault mode with asTwoValued(faultMode, "NONE", "UPP"). Meter_GetLimitCount accepts a whole integer in 2..4 and then rejects 3 separately. Each of these restates a fact about the setting that belongs in one place.

The shared command header now includes the settings header and offers checkSetting(id, value, code). It returns 0 when Meter_SettingTakes accepts the value; otherwise it records the code as the last status and returns it. It also offers asTwoValuedChoice(out, id), which reads a two-valued choice through the row's reply words. The other driver files are already moving to these helpers. I'll do the same here so the limits code stops carrying its own numbers.

On the setter side, every checkInt call becomes checkSetting with the matching row. Those rows are LimitCheckState, LimitRelative, FaultMode and EnvelopeState. I keep the error codes -2, -3 and -4 exactly as they are. The LimitCount row replaces the hand-written 2-or-4 test, and because checkSetting sets the last status itself, the explicit Meter_SetLastStatus(-2) goes away. I could have kept the special case and only swapped the range check, but then the allowed counts would be defined twice again. The row has to say "2 or 4", not a 2..4 range, or 3 would slip through. That needs checking in the settings table. The using-declaration for checkInt also becomes checkSetting.

For reading the count, the leading-integer path stays as it is. In the strict path, cmd::wholeInt still parses the reply, but I widen its bounds to the full int range with std::numeric_limits, hence the new limits include. The row then decides acceptance through Meter_SettingTakes. If I left wholeInt bounded at 2..4, the bounds would still duplicate the table. For the fault mode, asTwoValuedChoice with Setting::FaultMode replaces the literal words. The row's words have to be "NONE" for value 0 and "UPP" for value 1, with the same lenient and strict handling as asTwoValued, so that replies decode as before. I should also confirm that Meter_CommandTables().faultMode still lines up with the row's values, since the configure call indexes it by faultMode.

There are a few edge cases. checkSetting takes a double, so an int argument converts exactly and the row's test matches what checkInt did for the 0/1 switches. Checking the row through Meter_SettingTakes means any out-of-table integer reply, such as 3 or 0, still fails the strict read rather than being stored. The order of validation is unchanged, so the first bad argument still determines the returned code.

Tests should pin down a few things. Each setter should reject 2 (or -1) for a switch with the same code as before and leave that code as the last status. Meter_SetLimitCount should accept 2 and 4, and reject 3 and 5 with -2. Meter_GetLimitCount in strict mode should refuse replies of 3 and 8. The fault-mode readback should map "NONE" to 0 and "UPP" to 1.